The import command fetches every frame synchronously, one request at a time, on the calling thread. Importers that do their work asynchronously are never exercised that way, and a long movie decodes no faster than a single request allows. I want an `--async` mode that reads frames through the importer's asynchronous path with several requests in flight, plus `--ahead` to set how many. The output must be byte-for-byte what the synchronous path writes. Every frame buffer the importer hands over must still go back to the host, even when a frame fails.

Today `ImportedMovie::readFrame` does the whole job in one step. It works out the frame's start tick with a file-local `timeOfFrame`, which ceils `frame * videoSampleSize * kPrTicksPerSecond / videoScale` in `__int128`. It builds the `imFrameFormat` inline from the movie's width, height and `pixelFormat_`, and calls `importer_.getSourceVideo`. A local `HostFrame` guard then disposes the buffer on every exit. Only after that does it check the answer and convert with `readRgba16`. The request and the handling of its answer are welded together, and the time, format and ownership guard are all private to this file.

An asynchronous reader works differently. It issues requests from one place and gets each buffer back later, probably on another thread. It needs the exact time and format the synchronous path would use, so both paths ask for identical frames. It also needs to turn an answer plus buffer into RGBA with the same error text. So I am making `timeOf` and `frameFormat` public members built from `info_` and `pixelFormat_`, rather than copying the arithmetic into the reader where it could drift. I am also splitting `readFrame` into the request and a `takeFrame(frame, answer, buffer, rgba16)` that both paths share. The synchronous path then just calls `getSourceVideo` and hands the result to `takeFrame`.

The ownership guard moves into a shared `premiere_host::OwnedFrame` header. That way the asynchronous code can probably hold or release buffers it never passes to `takeFrame`, such as requests abandoned after an earlier failure. Inside `takeFrame` the guard is built before the answer is checked, on purpose. A non-zero answer that still came with a buffer, or an `imResult_None` answer with a null buffer, both throw "could not import frame N", and any buffer present is still disposed. The guard has to tolerate a null buffer. I still need to check that `OwnedFrame` skips disposal for null the way `HostFrame` did.

Beyond this file, the command needs to parse the new flags, reject `--ahead` without `--async`, and bound the depth. The frames-ahead reader itself is a separate piece. Tests should pin down several things. `takeFrame` must return the buffer to the host on success, on a bad answer, and on a missing buffer, leaving nothing outstanding. `timeOf` must give the same ceiled ticks as before, including at frame zero and at large frame numbers. And an asynchronous import must write the same bytes as a synchronous one over the same range.